The monthly-value writers now append to a line buffer instead of writing straight to the output. The stations command still passes the output object to the monthly-columns writer, so it no longer builds. It needs to compile again and print the same monthly columns as before.

In `Estacoes`, each station whose monthly values are requested gets its `ei30` columns through `EscreveColunasMensais(saida, mensal->ei30, true)`. That call writes each semicolon and each exact number straight to `saida`. The helpers have changed signature so they take a `std::string&` and append to it. The estimation command can now assemble a whole line, including the optional period columns, before writing it. Today's call here no longer matches.

The smallest fix is to keep a local `std::string`, fill it with the same call, and hand it to `saida.Escreve` once before `FimDeLinha`. I could also keep a shared line buffer across the loop, as `EstimaLugares` does. But stations is not a hot path, so a fresh string per station keeps it simple. I need `<string>` included. The `ERangeError` path for a missing monthly entry stays unchanged. A test should check that the `--exato` monthly output of `Estacoes` is byte-identical to before: same separators, values and line endings.